The update module's source, along with several other files across the project, does not match the project's formatting style. Some calls are wrapped early even though they would fit on one line. Switch cases that are short enough for one line are spread over several. Parameter lists break in uneven places. Trailing comments in blocks of declarations are misaligned. Some lines in other files run past the column limit. I want the code brought into line with the formatter's output so that future edits produce clean, behaviour-only diffs. Nothing about how the updater behaves should change.

In the update module, the constructor reads the Debug/UpdateURL override with platform::GetPrivateProfileString, and that call is split in a way the formatter would not choose. The kChannelTest case spans three lines, even though a single statement plus break fits within the limit. WindowProc's kUmConfigDone, kUmProgress, kUmDownloadDone and default cases are each spread over several lines. The formatter puts these on one line because they are short. The parameter list of OnDownloadProgressCallback breaks after `total` when it could hold `completed` on the first line too.

The cause is not a logic problem. These spots differ from what the formatter's settings produce. The style in use evidently allows short case labels on a single line, and it packs arguments up to the column limit before wrapping. I could hand-tune only the spots that bother me, but that leaves the rest of the tree inconsistent. Running the formatter over the affected files and accepting its output is the only way to make the next format check come up empty. The kChannelSecondTest case stays multi-line because its statement is too long to join, and I leave it as the tool decides.

The same pass touches other files. It realigns the trailing comments on the kUm message constants, on InstallerRunOptions and on ProgressInput. It rewraps the FormatW calls in DownloadLogRecord::BuildReport, the over-long lines in CPaintManagerUI, and a header comment that exceeds the limit. It also rewraps a test's OnDownloadProgress override and its SetConfiguration call. I keep the edits whitespace-only and don't sneak in any renames or logic tweaks, so review stays trivial.

Since behaviour must not move, no new test is needed. The existing update module tests, including the recording listener and the configuration-key test that are themselves reformatted, should build and pass unchanged. That confirms the reflowed switch statements and calls still dispatch and pass arguments exactly as before. A format check over the tree should report nothing afterwards.